The installer and uninstaller sources do not consistently follow the project's formatting style. Several lines in findShellFolders run past the column limit, and elsewhere include order and initializer layout drift. The code should be reformatted to the project style so it is uniform and later reviews show only real changes. Behaviour must not change.

In findShellFolders, the GroupFolder assignment appends a slash and productWord to the ApplicationsLocation path. The StartupFolder assignment appends "/autostart" to GenericConfigLocation. Both assignments are single lines that run past the width the formatter enforces. I am running the formatter over this file and its neighbours rather than hand-wrapping only the worst lines. That way the whole tree converges on one style, and the next formatting pass produces no noise. Here it simply breaks each assignment after the equals sign and indents the continuation. The expressions themselves stay identical, so the resulting paths do not change.

The same pass also regroups includes, reflows initializer lists and re-wraps long returns in the other files. None of that should change behaviour. Nothing new needs testing. The existing tests for the shell folders and uninstall paths should pass unchanged, and a build is enough to confirm the edits are purely cosmetic.